Opening a comparison of two large trace files is slow. Nothing goes into the editors until both files are read and fully compared, and only then do the texts start filling the editors. The texts should start going into the editors as soon as they are read, while the comparison is still running, so the result shows sooner.

Right now ComparisonJob::run calls compareFiles, which reads and compares in one step. It then works out the shown facts and posts a single finished signal. Only after that does CompareView::jobFinished take the result and start fillStep. Reading and comparing sit in one call, so the GUI has nothing to do until both are over. I'll split the work into loadComparedFiles and compareLoadedFiles. After loading and computing the facts, the thread posts a new textsRead signal. The view then fills the editors from a const result() pointer while the worker compares. The header has to spell out that contract: between textsRead and finished, only the texts and shown facts may be read from that pointer.

Because the GUI reads the texts concurrently, the fill can no longer release them or madvise pages away. Freeing moves to present, which runs only once the editors are filled and the result is owned, whichever comes last. Filling needs a source pointer, an owned result and a filled flag for this. A compare failure after a successful load must still drop the result. I'll reset it after finished is emitted, and I'll copy the failing path before clear(). Tests should cover finished arriving before and after the fill completes, and a compare failure after textsRead.